On a slow camera, a file for one frame can land on the card after the next exposure has already begun, and it then gets fetched under the wrong frame's name. Polling the camera while the shutter line is set may also disturb the exposure. Late files should go to the frame before, and the camera should be left alone during exposures.

The fake card library is preloaded ahead of libgphoto2, and its gp_camera_wait_for_event turns files that appear in a card folder into GP_EVENT_FILE_ADDED events. Today it records nothing about when the link looks at the camera. The link now holds off on the camera while the shutter line is set. It is told of an exposure's start through ExposureStarting, polls its endings pipe while exposing, and treats an event that a look after an exposure ends returns within QUEUED_LIMIT of being made as backlog from the frame before. A test of that needs to know when the camera was queried. Timing from the test side alone cannot tell a quiet camera from a busy one. So I am having the shim append the steady-clock nanosecond count of each call to a file named by VANTREL_FAKE_CARD_CALLS. I use the same clock as the test so the numbers compare directly. Each call opens the file in append mode and closes it again, which keeps it simple and flushed, and the cost hardly matters in tests. If the variable is unset or the file cannot be opened, the call goes on unchanged.

The test fixture sets the variable to a file under its root, which is removed with the rest of the root when the fixture is destroyed. The new slow-card case counts the calls that fall between 150 ms after the exposure starts and its release. It allows that much slack because a look already in progress can run up to WAIT_MS, now 100. The case expects no calls in that window and expects the late IMG_0008 to be named as frame 8's file.